Turbo runs do not respect counted shooting modes or the photo limit. A run of N keeps recording past its count, and nothing stops a Turbo run when another user of the camera changes its format under the recording. Each recorded frame should count as a shot. A counted run should end at its count, and the recording should write no more than the rest of the count and the photo limit. A recording whose camera format is taken should end the way the shutter would end it, and its movie should keep every frame it took.

Today checkForStopAndResume treats Turbo frames like still shots. For the counted modes (one photo up to run of 25) it bumps m_manualCount and schedules a delayed shot, and it inlines the reset-and-stop at the count. A Turbo recording starts from startTurboRecordingIfSelected with no idea of how many frames it may write. So I'll give the host a turboRecording() query. While that is true, no frame asks for another shot, and in a counted mode each frame advances the count and ends the run when it reaches runLength. The end-at-count steps move into endAtItsCount so both paths share them.

At start, turboFramesAllowed() passes the rest of the count (runLength minus m_manualCount) and m_maxPhotosCount, so the recorder itself can stop writing. The count check alone would race with frames already in flight. turboCameraTaken stops the run only if it is running and recording. The recorder interface and the test host need the new parameter. Tests should pin the allowed values for counted versus continuous modes, and that a counted Turbo run stops exactly at its length.